Markers drawn as hairline outlines, such as open circles, squares or triangles, come apart when they are extracted. Where the thin outline runs between two pixel rows or columns, anti-aliasing leaves only faint pixels that the colour match rejects. What should be one marker then shows up as several thin strokes or a few corner specks. Those pieces get treated as line fragments or dropped, so marker centres go missing or are wrong. Hairline-outlined markers should be found whole, the way filled markers are. Plots whose markers are not broken this way should come out exactly as they do today.

The marker-patch code already recognises outlines. It has a file-local `Hollow` check that works on a patch small enough to be a marker, between 5 and 256 pixels on each side of its box. It grows every pixel by one to bridge a one-pixel gap in a smoothed edge, then flood-fills from the middle of the box and checks that the fill never reaches the box's border. `Compact` accepts a sparse patch if it passes this check, and `MarkerPatches` uses it to decide not to cut a ring down to its core. All of this assumes the outline arrived as one patch. A hairline that falls between pixels leaves gaps wider than one pixel, so the ring never gets assembled and this check never gets a chance to run.

The fix belongs in blob finding. When the ordinary search looks broken, a second pass with a looser colour match can take in the faint hairline pixels, and we keep that result only if it really does bring back outlined markers. I could loosen the colour match everywhere, but that would change every extraction and pull in more background and rival colours around filled markers and lines. I could also widen the dilation in `Hollow`, but that only helps once the pieces already sit in one patch, and they do not. So the faint pass should run only when needed, and its result should be checked before we trust it.

To make that decision, the blob-finding side needs two questions answered from this file, so `Hollow` becomes a public `IsOutline` declared in the header. The body stays the same. `Compact` and the `reach` choice in `MarkerPatches` call it under the new name. Next to it I add `Fragmented`. It counts the patches `Compact` accepts and the patches that are thin, meaning their long axis is at least three times their wide one or their area is below 6. Specks count as thin because a hairline square may keep only its corners. The search is fragmented when thin patches outnumber compact ones. I also add `Outlined`, which takes `TypicalMarker` over the patches and their axes and asks whether that typical patch is an outline. Fragmentation alone is not enough evidence. A plot that is only a line is fragmented too, and for it the faint pass must not be adopted unless the typical patch really is a ring.

There are edge cases. `TypicalMarker` can return null, and `Outlined` must then say no. An empty blob list should leave `Fragmented` false, since zero is not greater than zero. `IsOutline` keeps its size limits, so large hollow shapes like legend frames are not taken for markers. A filled centre pixel still means not an outline.

Other code has to change with this. `FindBlobs` gets a faint mode, which accepts unmatched pixels whose share of the colour is at least `FaintShare` and that no rival colour claims. The colour-based overload runs the faint search when `Fragmented` holds and switches to it only when `Outlined` holds. The header needs the declarations, and the call sites that used `Hollow` need the new name.

Tests should cover several cases. A synthetic hairline square or ring placed on half-pixel coordinates should give one patch per marker, with the right centre. Filled markers should be unaffected. A plain anti-aliased line should stay as it was, since `Outlined` refuses the faint result. Corner-only specks should count as thin. `IsOutline` should still reject patches under 5 or over 256 pixels on a side, and holes that are open.